The variable-order facts (which classes there are, the order of their rows, how many octal digits each highest index has, which byte value is the most each allows, and that КБ counts by its byte and not by eights) are typed out again in the console's order grid, its step buttons, the header text lines, the parser's range messages and the dump. These copies can drift apart. I want one shared description that all of these read. The grid must still show and step the same values with the same limits, and impulse-output names must still match the rest of the program.

Today FillOrderGrid builds the first tab from a fixed six-row array: КБ as its decimal byte, and ВД, ДВ, ВА, АВ, ТМ as OctalText(8 * order + 7, width) with width 3, or 2 for ТМ. A separate array gives the low column: "0" for КБ and ТМ, "000" for the rest. OrderStep keeps its own pointer array into Header and its own maxima {7, 63, 63, 15, 15, 7}. The header-entry lines, the parser's range messages and the dumper each keep yet another copy of the same words, widths and formulas. Nothing ties the grid's row index to the same class across these places except that the grid's, the stepper's and the header lines' lists happen to be written in the same order.

The shared variable-order description fixes that. It gives, for each class, its word, its header field as a member pointer, whether it counts by eights, its digit count and its byte place. FillOrderGrid loops over VariableOrders() and sets the row count from VariableOrderCount. OrderStep takes VariableOrders()[row] and uses &(Header.*o.Field) and OrderMaxByte(o). Because the grid and the stepper read the same sequence, row i means the same class in both by construction. I could have kept the local arrays and only replaced the literals with lookups, but then the pairing of rows with fields would still live in two places. The point is to drop that.

I need to watch the edge cases closely. КБ is not counted by eights, so its high column must stay QString::number of the byte, not OctalText of OrderLast. The low column becomes "000" only when OrderDigits is 3 and "0" otherwise, which keeps ТМ's "0" next to a two-digit high value. OrderMaxByte has to reproduce 7, 63, 63, 15, 15, 7 exactly, or the step buttons will quietly widen or narrow a limit. The row bound check now compares against VariableOrderCount, so it stays in step if the table ever changes. Row order depends on the table listing the classes in header-text order. The dumper uses BytePlace to put them back into its own byte order, so both orders have to be right in the table.

For the impulse tab, the "ИВ" prefix plus a two-digit octal index becomes ClassVariableText(ClassIV, i, TIndexUse::Field), the same call the header entries use. I still need to check that the Field use gives two digits, so labels like ИВ00 … ИВ37 do not change. The header entries, parser messages and dumper are switched to the same table in the same pass. HeaderOrderText goes away, so any remaining callers need a look.

A test should pin the first tab's texts for a known header: every word, low column and high column, with КБ in decimal and ТМ with two digits. It should check that stepping each row stops at the old maxima and at zero, and that each step changes the right header field. It should also check the first and last impulse-output labels.